Named groups on the map can only be drawn as a ring around each member. That gets cluttered, and it does not show where a group sits as one region. Users want to choose, per group, to draw it as an outline around its points instead, on the map and in exported figures. The setting should be reachable from the Groups dock, follow the selected group, and be kept when the project is saved.

Right now each NamedGroup is drawn as rings around its members, and nothing in the Groups dock changes that. The group model needs an `outline` flag that goes through toJson and fromJson. When the key is missing, it should default to false, so files saved before this still open as rings. The drawing needs a convex hull of the members' positions. I'll use a monotone chain that sorts the points and drops repeats, because points often sit on top of each other, or in a line, or there are only two of them.

In the panel, I want a checkbox under the list rather than a menu entry alone, so the state can be seen at a glance. It has to follow currentRowChanged, and it is disabled when no group is selected. When the box is filled in code it must not write back to the group. A guard flag around setChecked handles that. The context menu gets a matching checkable action, and both paths go through one setOutline(k, on) that updates the view. The panel test should check that the box is enabled, that clicking it sets `outline` only on the selected group and leaves the others alone, and that the box shows each group's own state when the selection moves back and forth.